Converting the same folder a second time never leaves the earlier outputs alone: each run adds another set of files beside them. That makes re-running an interrupted or repeated batch wasteful and messy. Users need a command-line choice for what happens when an output is already there: keep renaming as today, skip the source and leave its earlier outputs as they are, or overwrite them under the same names. The choice is spelled `--existing rename|skip|overwrite`. Skipped sources should be reported clearly, both in the human summary and in JSON output. Sources must never be touched.

Today a re-run into a folder that already holds outputs probably takes the renaming path. When the output's name is taken, the conversion picks a numbered name such as "a (1).jpg", so every run adds files. The job-level work gives the conversion options an existing-output policy with rename, skip and overwrite, parsed from a string. What the command-line tests need to pin down is that `--existing` reaches that policy and that the results come back to the user in a readable form.

Parsing belongs with the other option checks. An unknown value such as "replace" has to be a usage error, so it goes into the existing bad-usage table. That table expects exit 2, a message on standard error and nothing written. The message should list the accepted words: "--existing needs rename, skip or overwrite." Rename stays the default, so a run without the option behaves as before.

I leave the decision about what counts as an earlier output to the core, not the CLI. The CLI could stat the expected output path itself, but that would miss multi-page PDFs, where one source maps to several outputs. It would also miss the rule that a folder, a link or the source itself at the output's name is not an earlier output. The CLI only has to report what the core returns: a skipped flag, a reason and the output paths.

Reporting is where the visible contract lives, so I want it exact. In JSON, each skipped source gets status "skipped", reason "output exists" and an outputs array naming the files that were left in place. The summary counts total, converted, skipped, failed and cancelled, and those must add up: three sources give three skipped and zero converted. The human line reads "…/src/a.png -> …/o/a.jpg (skipped: output exists)". The closing line becomes "0 of 3 files converted, 3 skipped (output exists)." With overwrite it is simply "3 of 3 files converted."

For the test I build a source folder with a plain PNG, a PNG with a hostile name (leading dash, brackets, glob characters, percent, quote, non-ASCII) and a two-page PDF. The first run produces four outputs, doc-001 and doc-002 among them. I then overwrite all four with marker bytes. The skip run must produce four JSON lines: three sources plus the summary. Each output listed must still hold the marker, and so must each of the four files in the output folder. The overwrite run must keep the same four names with no extra numbered files, and each must decode as a real image again. Finally the sources folder must list exactly its three original files.

Edge cases I leave to the core tests but keep in mind. A PDF re-run with some pages missing should render only those pages rather than count as skipped. A failed overwrite should leave the earlier output in place. Neither needs CLI coverage beyond the counts adding up, though I should check that a partly finished PDF is not reported as skipped in the summary.